The main window's faders still show the track bar's stock thumb, not our own cap pictures. Every fader should draw the skin's normal, hot and pressed cap. A face missing from the resources should fail loudly, not leave a fader silently half-skinned.

The faders module can set a fader's range and position and can read the range back. It can apply nothing visual to the thumb. Where faces are applied, the buttons and images get their pictures, but any other control is skipped. So a TCustomTrackBar keeps its default thumb. I'll add a helper beside the other fader functions. It casts to TCustomTrackBar and returns false for a non-fader, the same convention as its neighbours. It loads three face pictures, named by the face plus "-normal", "-hot" and "-down", into the thumb's Picture, PictureHot and PictureDown. Then it calls PicturesChanged, because the thumb takes its size from the picture.

An empty byte buffer from FacePicture means the name is absent. I throw a runtime_error naming the missing picture, because a skinning mistake should surface during development. The face-applying code then falls through to this helper for any control that is neither button nor image. A test should grab several faders and check that the cap's lit line appears, for example by counting its light-grey pixels.